In crowded layouts, labels and callout leaders still land on things they should not touch.

A record whose index callouts stand above and below its card draws their leaders to the middle of the card's top. There they strike the set names standing at the arrowheads.

A set name at its owner's end gets pushed down a channel by a long line that never comes near it. That line drags it, and labels far along the line, deeper than needed.

A name at its arrowhead can have another set's line as close as its own, so it reads as that set's name.

Leaders should keep off names, callouts and cards in every layout style. Channels should be no deeper than the labels force. Names should stand where only their own line is nearest.

Callout leaders first. Today `Page::gluePoint` treats a callout (a shape that is not one-dimensional) like a connector with no route. It aims at `centreOf(shape)` and takes `edgeTowards` the card from there. When a callout stands in a column beside the card but reaches above its top, that point lands on the card's top edge, near where the names stand at their arrowheads. The leader is actually drawn from the middle of the callout's left side, so it should end on the card's side facing that point, using `sideFacing`. One exception remains: a callout just dropped on the record's pin overlaps the card and should still point at its middle with `edgeTowards`. The existing test `ACardsCalloutsDoNotDeepenItsLevel` works out the leader the old way, so it has to compute it with `sideFacing(card, from)` to match what is drawn.

Next, stacking across a channel. `stackAcross` stacks items strictly in the order given. A name label at its owner's end, where its line comes down from the upper level, is stacked before the later tracks. A long line after it then has to run below it wherever their spans overlap, and anything far along that line, such as another label, goes below the line too. The channel ends up deeper than needed, even though the long line comes near the label only where it crosses the label's own line.

My plan has two parts. First, each `Stacked` label gets a `passedUntil`: the first later item that must still run below it. That item is either its own line or a line rising from the lower level within `kNearLabel` of it. The channel sets this through an `atOwner` predicate passed into `lay`.

Second, `stackAcross` stacks once in order. It then stacks again with each such label moved to just before its `passedUntil` item, and keeps the reordered result only if it is strictly shallower. A tie keeps the original order, so a label stays in its place when moving gains nothing.

I prefer trying both orders over reordering always. The present order encodes the settled bands and the room bookkeeping, and I don't want to disturb layouts that are already as shallow as they can be. Moving must never cross into the settled items, so `until` is clamped by `settledFrom`. Each item's `roomFrom` and the settled index must be remapped into the new order through the first new position of the items from that index on. The results are then mapped back to the caller's order for both `tops` and `inRoom`.

Tests should pin three stacking cases, checking each top and that the depth equals the deepest item plus `kClear`:
- A passed label with a long line and a far label: the line takes the first track, and both labels sit just below it.
- The same with the label's own line present: the label must stay above that line.
- A short line where moving gains nothing: the label keeps `kTop`.

For names, a routing test should place two long sets passing straight down at ±1.2 beside a card whose top takes a set in the middle. It should assert that neither other set runs as near as the name's own line, so the name stands back along its line. The name-placement code will probably need a look for that part.

Finally, an end-to-end test should drop four 2 × 2 in index callouts glued to a record fed by several owners with four-line set names. Across styles 0–3 and 5–7, it should check the saved file for zero struck labels, zero struck callouts, zero leaders through cards and zero crossed labels.